The fatigue dialog mishandles a flange exactly as wide as the web. Entering bf = b (or b'f = b) raises "bf不应小于b！", and the section is dropped from the check and preview. A bottom flange with bf = b also triggers the "ZUN还不能用于工字形截面！" notice, even though such a section is just the rectangle. The dialog should accept a flange equal to the web width and treat it as the rectangle, warning only about a real tension flange. Like the other flanged dialogs, it should also refuse input where h'f + hf is greater than h.

Today `fatigueSectionTaken` gives up as soon as any bottom-flange size is entered (`BF > 0 || HF > 0.0`), on the grounds that the fatigue check takes no tension flange. For the top flange it relies on `flangeNoWiderThanWeb` and a single-flange `flangesReachDepth`. The input checks in `GPDFTGM` use the same `flangeNoWiderThanWeb` test for both b'f and bf. They check each flange's thickness against h separately. The closing notice fires whenever HF or BF is nonzero. Going by its name, `flangeNoWiderThanWeb` probably refuses a width equal to b as well as a smaller one. That is the complaint: a flange exactly as wide as the web overhangs nothing, so the section is the plain rectangle and should be taken.

The other flanged dialogs are moving to a shared vocabulary that classifies a flange's width against the web. The classes include `FlangeWidth::Narrower` and `FlangeWidth::Web`. `flangesReachDepth` now takes only thicknesses, and there are shared section-form and preview helpers. I want the fatigue dialog on the same footing rather than a local special case. The width messages therefore fire only for `flangeWidth(...) == FlangeWidth::Narrower`. The depth checks pass just `{HFA}` or `{HF}`.

The "is there a tension flange" question now appears in two places: whether the section is taken, and whether to show the I-section notice. I'm pulling it into one small predicate, `fatigueTensionFlange`, so the two can't drift apart. It is true when a bottom size is given and the bottom flange is not of web width. `fatigueSectionTaken` then returns false for a real tension flange. Otherwise it asks `sectionForm(IB, IH, top, bottom)` whether the shape is refused. It no longer re-derives the top-flange rules by hand, and it passes the bottom flange as well, so a web-width bottom flange is judged with its thickness. I could have widened the old inline condition instead, but then the fatigue rules would disagree with the deflection and crack dialogs as those rules evolve.

Accepting bf = b with a nonzero hf brings a new risk. That thickness now counts as part of the section, so h'f + hf can exceed h even when each is fine on its own. The deflection and crack dialogs already check "翼缘总厚度h'f+hf不得大于截面高度h！", and the fatigue dialog needs it too. I'll keep the results of the two single-thickness checks (`checkInput` returns whether it fired). The total is tested only when neither fired, so the user doesn't get two messages for one overly thick flange.

Some edge cases need care. With BF = 0 and HF > 0, the section still counts as a tension flange if `flangeWidth(0, IB)` is not `Web`. I should confirm that in the shared header, and the half-given warning covers that input anyway. A bottom flange narrower than b is refused by the width check and is a tension flange as far as taking goes, so both paths agree. When nothing is entered for the bottom, the predicate is false and behaviour reduces to the top-flange and rectangle rules.

Tests should pin down the following. `fatigueSectionTaken` accepts BF == IB with positive HF when h'f + hf fits. It rejects a wider bottom flange. It still rejects a top flange narrower than b. `fatigueTensionFlange` is false for BF == IB and for an empty bottom flange, and true for BF > IB. For the dialog: bf = b raises no width message and no I-section notice. h'f + hf > h raises the total-thickness message only when each thickness alone is within h.